When something other than a regular file sits at a settings file's name, such as a FIFO, a folder or a device, reading settings should not hang or misbehave. Today a FIFO can block the read indefinitely. The file should read as empty at once, leave one line in the log naming the cause, and never be replaced by a write, which should fail with an IoError.

IniReadString probably opens whatever stands at the path and reads it. A FIFO makes that open block until a writer appears, so the program hangs. A folder or device gives an error or odd content with no useful cause in the log. Writing through IniWriteString could also replace the special entry when it saves the file whole. I want the settings layer to check what kind of entry stands at the name before opening it. A non-regular entry then reads as empty straight away and a write throws IoError. The same rule is needed where attached files, the invoice logo, album photos and the invoice settings are read, so the check probably belongs in the shared file code, which still needs a look.

The test goes in the IniFile suite. For each of the FIFO, folder and device cases it puts the entry at Tavoren.ini and watches the FIFO. It then expects an empty read and a throwing write. It also expects that the FIFO was never opened and that the log names the cause exactly once. Last, it checks that the entry still stands as it was. The shared test helper with these cases is included at the top.